In the dialog that sends a project to DDP, the label above the ZIP password field carries a hint of two sentences ending with "ZIP password:", but with the English texts only its first words show and the rest is cut off. Users cannot read the hint or even see what the field is for. The whole label should show in the dialog font, above the password field, with the field inside the transfer group and the group above the OK button.

The label IDC_PRJDDP_PASSWORD_LABEL gets a long string: two sentences of hint and then "ZIP password:". Its rectangle in the dialog template is probably sized for a short caption, so word wrap runs out of height and the text is clipped after the first line. The fix probably lies in the template: a taller label, with the password edit, the transfer group IDC_PRJDDP_TRANSFER_GROUP and whatever sits below moved down to make room. I still need to check those coordinates. Growing the group must not push it into the OK button, and the dialog may need more height too.

I want a test that measures instead of trusting fixed dialog units, because the dialog font and its metrics vary by platform. The test loads the English texts with apptest::EnglishTexts and asserts they load. It opens the dialog through a modal hook keyed on CProjectToDDPDlg::IDD and reads the label's actual text, checking that "ZIP password:" is in it so the test cannot pass on an empty or wrong string. It then asks QFontMetrics of the label's own font for a word-wrapped bounding rectangle at the label's width, with an effectively unlimited height. The needed height and width must fit the label.

Fitting alone is not enough, because a label that is simply enlarged could overlap its neighbours. So the test also pins the layout: the label's bottom lies above the password field's top, the group contains the password field, and the group ends above IDOK. The dialog gets a fresh folder, a song name and an empty list, and the hook cancels it. Only the English texts are pinned. A longer translation could still clip.